The coasting prediction for a ship walks the whole predicted course more than once: once to build positions and velocity high bytes, then again for the largest high byte, then again for the straight-line error at each frame. This runs for every moving ship and every prediction, so the repeated passes are wasted work. The course, the per-frame velocities, the largest high byte, the starting speed and the per-frame error against the frame-0 straight line should all come out the same as now, but from one walk over the frames.

Right now `coast` stores frame 0, returns early if both velocities have a zero high byte, and then loops over frames 1 to `ACE_PATH_FRAMES`, applying `game::dragged` on even frames and filling `xs`, `ys`, `vxs`, `vys`. After that it sets `moving`, loops over every frame again to raise `p->most` from the stored velocities, takes `speed` from `vxs[0]` and `vys[0]`, and loops a third time to build `errAt`. It does this by summing `vxs[m]` and `vys[m]` and comparing the sums with `m` times the frame-0 high bytes. Every later pass reads only what `coast` just wrote, apart from the old `p->most`, so all of it can happen while each frame is computed.

I will keep the frame-0 high bytes as `vx0` and `vy0` before the loop and keep a local running maximum that starts from their absolute values. I will also keep the running sums `ux` and `uy` at zero, with `errAt[0]` set to zero. Inside the loop I compute each frame's high bytes once and use them for the position, the stored velocities, the maximum, the sums and `errAt[m]`. `speed` becomes `std::hypot(vx0, vy0)`, which equals the old value. I move the comment about drag only pulling a high byte toward zero up to where `errAt` is set up, since it still explains why the frame-0 line strays most.

One difference needs care. The old code raised `p->most` from whatever it already held, while I will assign it outright. If callers always pass a freshly reset `ShipPath`, nothing changes. If one reuses a path without resetting `most`, the old result could carry a stale larger value. That probably should not happen, but I should check the callers. The early-return branch for a ship at rest does not touch `most`, `speed` or `errAt`, as before.

A test should coast a few ships and compare every field with the three-pass results: negative velocities (high byte -1), a starting `frame` of either parity so drag lands on different frames, and a course that wraps across `WORLD_W`/`WORLD_H`. It should also check that `errAt` never decreases over the frames.